When an LLDP receiver has many peers on an interface, looking up a known peer for each incoming frame costs more than it should, because it searches an ordered tree of text keys. Lookups should be faster. When the receiver stops, peer-departure notifications must still come out in a stable, sorted order.

Right now _peers is a std::map keyed by a pair of QStrings, the chassis text and the port text. Every frame from a known peer goes through a tree search, and each step of that search compares strings. With something like a thousand peers that adds up. A hash map keyed the same way makes the common lookup roughly constant time. It needs a hash for the pair, which I can build from qHash of both strings, combined with a multiply by 31, and that means including QHash in the header. I would rather switch containers than add a cache in front of the map, because a cache would be one more structure to keep in step with _peers.

The catch is stop(). It currently swaps _peers out into a local map and emits peerDeparted while iterating, and that emits in key order only because the container is a map. An unordered map would emit in hash order, which can vary. So I copy the keys into a vector, sort it, and emit from there, which keeps the same ordering as before. The swap still happens first, so a slot that calls peer() during the emissions finds nothing. A test should add several peers, stop the receiver, and check that the departures arrive in sorted chassis/port order with the last argument false. It should also check that peer() returns null from inside the slot.